An exception thrown from an event handler or a timer tick currently escapes into the system's window and timer callbacks, where nothing catches it. The application should instead show the error in a plain system error box over whichever of its windows is active, then keep running.

The system port offers window enabling, mouse capture, timers, file helpers and the hint window. It has no way to ask which window currently holds the activation, and no way to show the operating system's own message box. The form's window procedure and the timer callback therefore have nothing to report an escaped exception with. I am adding two pure virtuals for this. ActiveWindow returns 0 when another program owns the activation, so the box is then probably left without an owner. ShowSystemMessageBox takes an owner, a caption and the text.

I am not building the report from one of our own forms through ShowModal. The exception may arrive in the middle of a dispatch, with capture or modal state half-updated, and the system box does not depend on any of that. On Win32 these map to GetActiveWindow and MessageBoxA with MB_OK | MB_ICONERROR. Every other implementation of the port, such as a test fake, probably needs both overrides too. A test should throw from a handler and from a timer tick, then check that exactly one box is shown, owned by the active window (or by 0), and that dispatch keeps going afterwards.